A HEIF file can declare a grid or an overlay whose output canvas is enormous even though its tiles are tiny. An example is a 20000×20000 grid built from one 64×64 tile. Today the preflight budget counts only the coded pictures, so it accepts such a file. The decoder then allocates the whole canvas, even when a crop means only a small part is shown. Preflight should refuse canvases beyond the image pixel limit. The pixel figure it reports for the primary image and for each preview should also cover the canvas where that is larger, so the memory budget stays honest.

Right now `Budget::add` walks the items the primary image or a preview depends on. For a derived item (grid, overlay or identity) it checks nesting depth and then recurses into the items it is derived from. Coded pictures go through `coded_size`, which feeds `widest`, `tallest` and `coded_pixels`. A grid's or overlay's own data is never read. Its output width and height, which libheif allocates in full whatever the tiles and whatever crop follows, never reach the limits or the reported pixel count. That gap lets a one-tile grid claim a huge canvas and get through preflight.

The fix is for a grid or an overlay to read its output size from its item data and account for it. Identity items have no canvas of their own, so I skip them. I'll add a `canvas_size` helper that finds the item's location through `meta_.kept(id)`. If the item isn't among the reachable ones, I refuse with "too many images". It then uses `item_data` to get a contiguous span and parses it. The layout is one byte of version, then one byte of flags whose lowest bit selects 32-bit rather than 16-bit sizes. After that comes a grid's rows and columns (two bytes) or an overlay's fill colour (eight bytes), then the width and the height. If the reader breaks I return a refusal, not a zero size, because a truncated box must not count as a tiny canvas. The canvas is refused outright when width times height exceeds `kMaxImagePixels`. That needs the shared limits header. Otherwise it widens `widest` and `tallest` and adds to a new `canvas_pixels` field. I keep canvas pixels apart from `coded_pixels` rather than summing them. The caller can then report whichever is larger, since the tiles decode into the canvas and the two are not fully separate allocations. I considered clamping to the visible (cropped) size. That would be wrong, because the allocation is the full canvas.

Edge cases: width and height are at most 32 bits each, so the product in 64 bits cannot overflow. Nested grids each count their own canvas. `kMaxReachable` stays at 4 × `kMaxHeifPictures`, but its comment is wrong about what it covers and needs rewording as twice a full grid plus alpha grid. `Location::found` is set but never read, so I'll drop it while I'm here.

Elsewhere, `Layout` needs the `canvas_pixels` field. The preflight in `check_heif` should report the max of coded and canvas pixels for the primary image and for each preview, and the `Preflight` comment should say so. A handmade broken-file test should declare a 1×1 grid of 20000×20000 over a single 64×64 hvc1 tile and expect refusal. The existing "extents past the box" broken case probably trips differently now and needs a look. The time-limit test's image size may also need shrinking if the new limits or budget touch it.

The test should pin down three things. A huge canvas is refused even when its tile is small. A normal grid is still accepted, with its canvas pixels reported. A truncated grid payload is refused rather than read as zero.